The menu-building and command helpers return tables, callbacks and lookups, yet a caller can drop that result unnoticed. For example, it can call the child-window menu table builder or the main-window forwarder and never use what comes back. The compiler should flag such calls, because a discarded result here is always a bug.

In the ChildWindowMenus header, Table builds the whole menu bar from a Design and returns a vector of MenuEntry. Forward returns a std::function that runs a command in frmMain. Neither does anything useful unless the caller keeps the result. A call whose value is dropped compiles silently today. For Forward this is worse, because the call reads as though it runs the command when it only hands back a closure. Marking both [[nodiscard]] turns such mistakes into warnings. I leave CloseFrame and the other void functions alone, since they act rather than compute.

I apply the same rule across the related headers and helpers: MenuTable::Build, MainMenuTable::Entries, the Commands lookups, the ResultWindowKind accessors, and the local helpers such as rowOf and commandOf. That keeps the convention uniform instead of patchy. Existing callers that ignore a result probably need a look once the build reports them. There is no runtime behaviour to test. The check is only that the project still builds without new warnings.